The converter handles one date at a time, from the command line or from standard input. A genealogist with a GEDCOM file has to dig out every French Republican date by hand. The converter should read a whole GEDCOM file and list each Republican date with its answer and where it occurs. It should also be able to write an annotated copy in which each valid date has its Gregorian equivalent just below it.

Today main handles --help and --version first. Everything else goes through AppelDe, which builds an Appel and either reports its error with the help text or converts a date. Batch input is a separate path. A file argument is not accepted anywhere. The file also holds a Cause helper that turns ENOSPC, EIO or any other errno into a French message. Once commands start opening and writing files, that helper will be needed outside this file, so I am moving it into a shared fichiers.h along with the <cerrno> include. That way the GEDCOM command and main report I/O failures the same way.

I want `gedcom` handled in its own unit behind a single entry point. CommandeGedcom returns an optional exit status, and main checks it right after --help and --version and before AppelDe. If I folded `gedcom` into Appel instead, that struct would take on a file path and an output path that mean nothing for rep, greg or lire. --annoter only makes sense after `gedcom`, so checking for `gedcom` first keeps AppelDe from rejecting it as an unknown option.

The exit codes must follow the help text: 1 as soon as one date is refused, and 2 for an unreadable file or a bad call. The file's header comment and the usage text both gain the two new forms. Tests should feed hostile files: mutated, cut, random bytes, and a very long line. They should check valid UTF-8 output and that removing the added NOTE or PHRASE lines from the annotated copy gives back the original, probably compared after line endings are normalised.